When a cast relief builder previews, it makes two temporary sheets, the relief and the support sheet, which are not part of undo, while the builder itself is. If an undo then gives the builder back as it was before the preview, or undoes its making altogether, the builder no longer accounts for those sheets. This happens when a mark set before a change is undone and the builder destroyed, or when a play is stopped and the builder is never destroyed. The sheets are then left in the kernel. Whatever an undo restores, the temporary sheets should leave with the builder, and the kernel should be left as before.

The builder is logged as soon as it changes under a mark. A setting as small as SetDistanceTolerance does this, and so does being made under a mark at all. CreateBodies then makes the relief and support sheets. The sheets are made in the kernel and are not logged. What probably follows is that the builder keeps track of its sheets in state that undo rolls back. When undo restores the builder to a pre-preview image, the record of the sheets is replaced by the old, empty one. When undo takes back the builder's making, the object is freed without the builder's own destroy running. Either way, nobody deletes the two sheets.

Rolling the sheets back with undo is not the answer, because they are deliberately out of undo. Whatever owns them has to outlive the builder's undoable state and let go of them when the host frees the object, however that happens. That is the same rule I want for the form task's record: it belongs to the builder until the host frees its object. I still need to look at how the cast relief builder stores the sheet tags, and at which hook runs when undo frees an object, before I settle where the release lives.

The edge cases are the two ways an undo can act. In the first, the builder exists before the mark, is changed under it, is previewed, and is undone to the mark. The undo must really hand the old state back, which I can check by the tolerance returning to 0.01. An explicit destroy then follows, and that destroy must not delete the sheets a second time or miss them. In the second, the builder is made under the mark and the mark is undone. There is no destroy at all, so the sheets must go with the undo alone.

I want one table-driven test with both rows. Each row needs a closed profile, sheet metal, depth, thickness, a target with a base, and support casting switched on, so the preview really makes two sheets. The test should assert that two extra bodies exist after the preview and that the live body count returns to its starting value at the end of each row.